The pty tests that stress the reader thread need two things the shared test support does not give them. First, a long reply or event reaches the browser as several chunk frames, and a test that reads frame by frame cannot tell whether those chunks stay together, keep one query id and arrive in order. Such tests should be able to read whole messages and fail when a chunk sequence is broken. Second, tests besides the stub ones need a throwaway installed-host layout (host plus the real add-in, optionally in a sub-folder, with the host deletable while running).

Today the stub-host test file keeps its own `copy_file` and `HostFolder`. That folder is a fresh `/tmp` directory made with `mkdtemp`, holding a copy of the host under `VelmorQuillonChr` plus the platform suffix and, when `withAddIn` is true, `VELMOR_STUB_ADDIN` copied under the add-in's name `VelmorPlovik…so`. It is fixed to the stub library and to a flat layout. The shared support header offers `Host` with `next`, which hands back single frames, and it has no notion of a chunked message.

The threaded scan tests are where this falls short. On the host side, chunks of one message are meant to carry that message's query id and to go out as one uninterrupted sequence, even while the reader thread sends events and moves the query counter. A test has to check exactly that. Reading with `next` and matching whole replies would either see a chunk where it expects a reply or need ad hoc reassembly in every test. So I am putting the reassembly into `Host` as `nextMessage`, next to `next`, where every test can use it.

`nextMessage` takes one frame. If the frame does not start with `{"chunk":`, it returns the frame unchanged, so ordinary frames pass straight through. Otherwise it parses each frame and requires `type` 17, a `num` that goes 1, 2, 3 in order with nothing else in between, and the same `query_id` as the first chunk. It appends each `chunk` string and stops once `num` reaches `count`. Any break adds a gtest failure, with the first 120 characters of the offending frame or the two ids, and returns an empty string. The optional `chunkId` is filled only for a chunked message, so a caller can compare it with the query it sent. A `count` of 0 or 1 ends after the first chunk, which is fine. A first chunk whose `num` is not 1 is reported as broken, which is also what I want. An empty return doubles as the failure signal, and a settle-style loop that sends an `init` probe can stop on it.

For the folder, I am moving `copy_file` and `HostFolder` into the header rather than copying them again. I am generalising the constructor to take a `subfolder` name, where empty means the top folder, and the path of the library to install as the add-in, where empty means none. The new threaded tests can then pass the real add-in through `addin_path()`, and the stub tests pass `""` with `VELMOR_STUB_ADDIN` or `""`. The mkdtemp pattern drops the "stub" part. The destructor removes the host, then the add-in, then the sub-folder if there is one, then the top folder.

`removeHost` unlinks the host's file while it runs. The destructor calls it again, and a second unlink of a missing file just fails without harm. I am deleting copying, because a copy would remove the same files twice.

What else changes: the stub test file drops its local copies and the includes they needed, and moves to the new constructor. The header now needs `stdlib.h`, `sys/stat.h`, `unistd.h` and `fstream`. Since `addin_path` expands `VELMOR_ADDIN`, every test target that includes the header probably needs that definition; the build setup still needs a look. Tests should pin down three things: chunked replies and events arrive whole and uninterrupted under a busy reader thread, error replies keep their request's query id, and the stub tests behave as before with the shared folder.